Saving a level file can still silently overwrite another editor's work. The save checks that the file is unchanged since the tab read it, and only then writes it. A second editor or program can save in the gap between that check and the write, and its changes are lost without any warning. The "changed by another program" refusal should hold even against a save that lands during that gap.

Today SceneSettings::saveLevel compares the tab's diskStamp with the file through changedSince. If the file still matches, it calls saveProject, which goes through saveLevelPlist and writeLevelFile to atomicWrite. The check and the write are separate steps. Another process's save can finish between them, and my rename then replaces it. The early check is useful, because it refuses a file already changed before the level is encoded, but it cannot be the check that decides. I want writeLevelFile and saveLevelPlist to take an optional FileStamp. It defaults to nullopt, so existing callers keep their behaviour. writeLevelFile wraps the stamp in a check that atomicWrite runs once it holds the file. A FileError::changed coming back is reported as changedOnDisk with the same message saveLevel already gives.

saveLevel keeps its early refusal but also passes the stamp down. It does that only when overwriteChangedFile is false and the target is the tab's own file, so "save as" elsewhere and forced overwrites are unaffected. I'll factor the scene-to-level sync and logging into a shared helper so saveProject and saveLevel use one path. The test should hold a second editor process just before its rename, start the first save, and then check that the first save reports changedOnDisk and that the second editor's content survives.